Importing the older presets can leave damaged presets behind for good. When the disk fills up during the import, the presets are copied under their own names but cut short. A later import skips any name that already exists, so those presets stay cut. When the process is killed mid-copy, a half-written file stays beside the presets under a temporary name, and the preset browser lists it. The import should also not count as done in either case.

What is wanted: the browser only ever shows whole presets. An import that stops short is finished at the next start, with the older settings taken over exactly once. Nothing extra is left behind in the imported folder.

Today `migratePresetsOnce` calls `copyFolder`, which returns nothing, and `copyToNewFile` only says whether it copied. A write that fails on a full disk therefore goes unnoticed, and the import most likely marks itself as migrated anyway. The copies carry the preset's own name, so a cut copy looks like a real preset. The next import's rule of never replacing an existing name then protects the damage. A process killed mid-write leaves its temporary file, and the `BrioPresetTree` walk shows it as a preset. The settings file is also only taken when it was not there before the copy, so a partial earlier import that already copied it would stop the settings from ever being taken.

The fix lives mostly elsewhere. `copyToNewFile` returns a result that tells a failed write apart from a taken name or an unreadable source. It gives the copy its name only after every byte is written and flushed. It works through an unnamed O_TMPFILE file where the file system has those, and otherwise through a dot-name without an extension. `copyFolder` clears such leftovers with `removeUnfinishedCopies` and reports whether everything came over whole. `migratePresetsOnce` returns early when it did not, so the migrated flag stays unset and the next start tries again. The settings are taken when the copy holds what the older folder's own settings file holds, which also covers a copy from an earlier import that was cut short.

I considered simpler routes. JUCE's copyFileTo cannot be relied on, because it reports a cut copy on a full disk as a success. Checking sizes afterwards does nothing for a kill. A named temporary file with the preset extension is exactly what the browser would pick up. So the naming has to happen as the last step.

This file gets the test. It has to create both failures for real. For the kill, I interpose `write` in the test binary through dlsym with RTLD_NEXT. It counts bytes written to descriptors above 2, and once a threshold is passed it signals on a pipe and pauses. The parent forks, waits on the pipe with `poll`, then kills the child with SIGKILL, so no destructor or flush runs. For the full disk, I mount a 256k tmpfs on the presets folder with `ScratchMount` and later remount it at 4m. This needs root in the private mount namespace, so the test skips if the mount fails. Two more interposers cover the fallbacks. `openat` refuses O_TMPFILE with EOPNOTSUPP, like vfat or an older NFS. `linkat` refuses AT_EMPTY_PATH with ENOENT, as kernels before 6.10 do without CAP_DAC_READ_SEARCH, which forces the unnamed copy to be named through /proc. The `openat` interposer must still pull the variadic mode argument when O_CREAT or O_TMPFILE is set.

The cases are a 4 MB preset plus a small one killed after 1 MB, and four presets of 90000 bytes on the small disk, each run with and without unnamed files. After the short import, every preset the tree walk lists must be one of the expected names and identical to its source, and the migrated flag must still be false. After the next start, everything below the imported folder must equal exactly the expected names, folder included, with no leftovers. WindowSize must read 1.25 from the older settings, and the flag must be true.

Edge cases matter here. The counters are atomics shared with the interposers, and the refuse flags must be reset before the checks. The folders are cleared at the start of each case, and the home's trash folder is created for each case.